The command-line tool only accepts its common options after the command. Writing `cardix-tool --password … info BOOK` fails, although users naturally put options first. Options should be accepted before the command as well as after it. If options are given but no command, the tool should say that the command is missing.

Failure reporting also needs fixing. When opening, merging or saving a book fails, the tool sometimes exits with a data error and prints nothing. At other times it guesses the message itself. Each failure should produce its own message exactly once, never zero times and never twice.

Today `Run` treats the first argument as the command and hands only the rest to `Parse`. An option placed before the command is therefore taken as the command name and rejected. The fix is to parse the whole argument list first. The command is then the first positional argument, meaning one that is neither an option nor an option's value. I take it from `m_options.positional` with `takeFirst`, so the arity checks in the command table still count only the command's own arguments. Two cases give no positional argument, and I keep them apart. With no arguments at all, the tool shows the plain usage text as before. With options but no command, it shows the usage with a short "commande manquante" note. I also update the usage line so it shows options on both sides of the command.

Error reporting is the second problem. The present `Open` infers what happened from side flags. `OpenOutcome::NewBook` becomes a silent `DataError`, on the assumption that the library already showed a message. `passwordRefused` becomes `Fail(msg::PasswordRefused)`. `Merge` does the same with `result.outcome`. `Write` turns a false return from `SaveCardixBookFile` into a bare `DataError`, so a failed save may leave the user with nothing. The library now carries a structured `Error` (a code and a message) on `OpenResult::error`. Saving returns an optional error instead of a bool, and `EntriesFromJson` and `ReadBookOptionsFile` report errors as `Error` too. The tool should read those errors rather than reconstruct them.

Some errors are shown through the host while the book opens, such as a read error. Printing `error.message` for every failure would then print those twice. I put the decision in one place, `Refused`. It asks `OpeningShowed(error)` whether opening already displayed that error. If so, the tool returns `DataError` quietly. Otherwise it prints the message with `Fail`. `Open` and `Merge` both go through `Refused`, which keeps them consistent. I still need to check that `OpeningShowed` covers every code the opening path reports through the host. Merge keeps its last fallback: an outcome other than `Opened` with no error still returns `DataError`.

In the conversion command I drop the tool's own check for zero entries after opening. Whether an empty book can be written is for the save to decide, and the save now reports its own error. Keeping both checks would give two rules for the same case. The JSON import keeps its `NoEntry` check, because there an empty array is the user's input mistake. The JSON and options-file paths only change how they read the message: `error->message` instead of the string itself.

Elsewhere, the merge tests already expect a book that yields nothing to stop the merge. They also expect `SaveCardixBookFile` to return an empty optional on success, so my `if (const auto error = …)` reading matches. The main window and the file-reading code are moving to the same error type. Nothing there needs changing for the tool, but the callers must agree on it.

Tests should check several things. Options before the command give the same result as options after it. Options without a command print the missing-command usage, and an empty argument list prints plain usage. A refused password prints its message exactly once. An error that opening already showed is not printed again. A failed save prints its message and exits with a data error. A merge where one source gives nothing stops with that source's message.